The zlib compression level for embedded source attachments is picked by the code that attaches the files, even though it is a detail of how sources get compressed. Callers should simply ask for a source to be compressed, and the output should stay the same.

Today `SourceAttachments` starts a worker thread that calls `CompressSource(path, kCompressionLevel, stop_)` for each file. `kCompressionLevel` is 6, defined at the top of this file together with a note on the size and time trade-offs between levels 1, 6 and 9. The header declares `CompressSource` as taking an `int level`. So the attachment code holds a tuning decision that belongs to the compressor, and it is probably the only caller that supplies one.

I'll drop the `level` parameter from the declaration and its comment, call `CompressSource(path, stop_)`, and remove the constant and its note from here. I could have kept the parameter with a default value, but callers would still see it as something to choose, and I don't want that. For output to stay the same, the compressor itself has to use level 6, and the measurement note should probably move there with it. I still need to check any other callers of `CompressSource`. A test should confirm that compressed output is unchanged, and that setting `stop` still makes the call give up with no data.